When the software list is replaced while the size-ranking dialog is open, a click on the chart should jump nowhere. Today this only holds when the new records happen to sit at new addresses. If a new record reuses an old one's address, a stale click can select an unrelated program's row. The click must be ignored in that case too, while clicks on a chart of the list on show keep working.

The test AClickAfterTheListWasReplacedJumpsNowhere replaces the list with showList, which probably builds fresh records at fresh addresses. A chart that names its program only by record pointer therefore finds no match and passes the test by luck. The case that goes wrong is when the replacement list's records land where the old ones were. Beta, charted first, then holds Delta, which is a real table row, so a pointer lookup would happily select it. The chart needs to know that its list is gone, not just that its pointer no longer matches. The icon loader's results have the same weakness. I'd tie the chart's entries to the list they were drawn from, for example a list generation the window bumps on every replacement, rather than trying to keep addresses unique.

The test needs a test-access helper that replaces the list in place, reusing the addresses. It should assert the table has two rows, so that a pointer match really could land, and that the current row stays -1 after the click. It also needs a positive check: a freshly opened dialog on the current list must still jump to Delta. That way a guard that rejects every click cannot pass.